The saved-values list of the advanced calculators and the list outside it (the graph functions or a script's display values) each carry their own copy of the same mouse and key handling: double click and Enter edit, the right button selects the line and opens the menu on release, the menu key opens it at the current line, keyboard focus selects the current line, and Delete clears. The two copies can drift apart, and every fix must be made twice. I want one shared implementation of these gestures, with the two lists behaving exactly as they do now.

Right now SavedValuesList installs itself as an event filter on both the list and its viewport and sets Qt::PreventContextMenu so the list's own context menu does not take the right button. Its eventFilter does several things. A double click on the viewport runs Edit. A right-button press selects the line under the pointer and the release pops up m_menu. The menu key opens the menu at the current line. FocusIn selects the current line. When m_settings.keyGestures is on, Enter or Return runs Edit, and a non-autorepeat Delete release clears the selected slot. ListEditing has its own eventFilter and m_viewport doing the same job, so the two lists share helpers from list_keys.h but each keeps its own dispatch.

The fix is to move the dispatch into one class that owns the list, the menu and a pair of callbacks, edit and clear. Each owner then says only what its commands mean. I prefer this to a common base class with a virtual eventFilter. The two owners already differ in what they are: ListEditing turns gestures into a handler's commands, while SavedValuesList has seven menu commands. Composition keeps the gesture code free of that. The shared class also takes over the context-menu policy, the filters on list and viewport, and the on/off switch. So both SetActive methods stop being inline flag setters and just forward to it. SavedValuesList starts with its gestures on, as its m_active did. ListEditing's starts off.

For the saved values, clear is only wired when keyGestures is set, so a missing callback should mean Delete is not handled at all. The callback checks SelectedSlot() itself and does nothing without a selection, not even recalculate, which matches the old branch. It now goes through RunCommand(Clear) instead of editing m_values and the line by hand. I need to check that RunCommand's Clear branch does exactly what the old code did: empty the value, write ClearedLine, then recalculate.

Enter needs care. Before, Enter only edited when keyGestures was on, but edit is now always supplied because double click needs it too. I need to look at how the shared class decides whether Enter is bound. Otherwise windows without key gestures would start editing on Enter.

The destruction caveat has to move along with the code. Watched objects must be compared by address only, because the list sends events while it is being destroyed. The viewport pointer should be captured once, up front. The right-button press and release must both be swallowed, and Delete must act on release and ignore autorepeat. The menu-key, focus and pointer helpers probably move into, or are used from, the new file that replaces list_keys.h. Both headers drop eventFilter, m_viewport and m_active, and gain a forward-declared gesture pointer.

Tests should pin down the following for both owners. Double click edits. Right press selects the line under the pointer and release opens the menu. The menu key opens it at the current line. Focus selects the current line. With keyGestures on, Enter edits and Delete clears only on a non-repeating release with a selection. With keyGestures off, neither key does anything. Nothing fires while inactive, and destroying the list raises no error.